Three problems in the music dialog. First, Tab in the playlist doesn't move focus on to the next control, so a keyboard-only user gets stuck in the list. Second, the volume slider always starts from the profile's stored value, and a new value is never saved, so whatever the user sets is lost next time. Third, a track that cannot be played has to behave like any other row: a click selects it so it can be removed, and Play on it should show a message naming the file, not fail silently or start something else.

Today the dialog reads its starting volume from the user profile through ProfileVolume, under "Settings/Volume", clamped to 0..1000 with 1000 as the default. The comment there says plainly that the value is never written back. The dialog does push the slider value into the player, and the existing test checks that Player().Volume() follows the slider. So the volume works while the dialog is open but is lost once it closes. I want closing to store the slider value in the same profile key, so the next ProfileVolume call returns it. The write should be skipped when the stored value already matches and the key exists, so an untouched dialog doesn't rewrite the profile for nothing.

The Tab problem probably comes from the list widget itself. It has rows, visualRect and selectedItems, which look like a table widget, and such a widget uses Tab to move between its own cells by default. That traps the keyboard inside the playlist. The least surprising fix is to switch off that cell-to-cell Tab handling on the list, so Tab follows the dialog's normal focus chain to the Add button. I still need to confirm that the tab order after the list really leads to Add and not some other control.

For the unplayable track, I need to check how rows are built today. If rows for files that fail to load are made non-selectable, or Play quietly does nothing on them, the user can neither remove the entry nor learn what is wrong. I want such a row to be selectable by a click like any other. Play on it should try to load the file, probably with SDL_mixer, which the dialog will need to include. If loading fails, Play shows a message box whose text names the file and leaves the playlist not Playing. Remove with that row selected should delete it without any message box, since the "nothing selected" warning must not fire.

Edge cases: the broken file is a real file on disk with junk content, not a missing path, so a check based only on whether the file exists would miss it. The failure has to come from actually trying to load it. After the broken row is removed, only the good track should remain at row 0. The Enter behaviour must not change: Enter presses the focused button and does nothing elsewhere, and the list must not start eating Tab again for some other reason.

The existing keyboard test gets a second row. The saved count then becomes 2, while MusicList0 is still the first track. After Escape, the test also reads the profile's volume and compares it with the slider. It also presses Tab from the list and expects QApplication::focusWidget() to be the Add button, which needs the QApplication include. While there, I will put the includes back in alphabetical order.

A new test writes a settings file with a good wav track and a broken mp3, then clicks the second row's centre. It checks that exactly row 1 is selected. It then clicks Play and expects a message box containing "broken.mp3", with the playlist not Playing. Finally it clicks Remove and expects no message box, a single remaining row, and that row being the good track.